The element count the document view reports for a page does not match the tree the view actually builds. It comes from a rough scan of the page text for start tags. It also counts things the view does not keep, such as the charset meta. Hostile or broken markup should still be kept within the view's nesting limits, and all of the page's text should still show. The count matters because callers read it as a measure of the page that is really displayed.

Today `load` decodes the bytes and truncates at the first NUL. It then passes the text through `pagebounds::bound` to flatten deep nesting. Last, it sets `elementCount` by running `countElements` over the finished HTML, which counts every '<' followed by a letter. That scan has no idea what the view will drop or how it will read broken markup. A page with a charset meta counts 9 where the view holds 8 elements. Hostile pages could likewise yield a count that does not match the built tree.

I don't want to tune `countElements` further. Instead, the pass that shapes the page for the view should also report how many elements it kept. That way the HTML and the count come from one reading of the markup and cannot drift apart. So the bounding include gives way to a preparation step that returns both the HTML and the number of elements, and `load` moves them into the page. The NUL truncation stays ahead of it.

Two pages are built from fixed templates: the "cannot show" note and the picture wrapper. For these I can state the count directly instead of scanning. The note has html, body, h3 and p, so 4. The picture page has html, body and img, so 3. Those numbers must be kept in step with the templates if either changes.

`countElements` goes from the header, and its test goes too. The view test should expect 8 for the sample page. A new test should push hostile and broken pages through and check two things: the bounds hold in the built tree, and all of the text survives.